Today a served WMI class can be declared with no statement of where its records' segments come from. Nothing forces the schema to say whether a class is segmented by its own column, by the record it belongs to, or not at all. We want every served class to declare this. A class that declares nothing should be refused when the schema loads, so that no class is served without the question having been answered.

The declaration dispatcher switches on the declaration kind and hands each one to its registrar, for example NoRecord to CWmipNoRecordRegistrar. DeclareSchema then runs RefuseClassesWithUndeclaredIds and binds mappers into the chain. The shared header is gaining a SegmentSource kind with three constructors: own segment (table, column, segmentOption), belongs-to (names, referencedClass, referencedKeys) and not-segmented (text). I need a case that routes all of these fields to a new CWmipSegmentSourceRegistrar, which probably works out from the fields which form it has and registers the source on the type info. It also needs its include. I notice that CWmipMapperRegistry.h is now included twice. The guard makes that harmless, but it is untidy.

The refusal check has to run after MapperBindings::AddBoundMappersToChain. RefuseClassesWithoutSegmentSource prunes the mapper chain as well as the class map, so a class whose mapper was just bound still gets removed. List classes add their own source when they register, so they pass the check. The test should confirm that every concrete class has at least one source and that each owner source names keys that exist. It should also register two probe classes, one with a source and one without. After the check, the one without a source must have no type info, no mapper, and its factory must never have run.